The drum engine renders one frame at a time, so every voice pays a per-sample call. This is true even when a voice is silent and its knobs have settled. The engine is moving to rendering runs of frames per voice. The snare drum needs to join in: it should render a run into a buffer, and its extra Tone-driven body levels must stop costing work once they reach rest. The output must stay exactly the same.

The snare's smoothTone currently calls dsp::smooth on toneLevelSmoothed and bodyLevelSmoothed every frame, whether or not the voice sounds. That makes the snare unlike the voice level, which uses dsp::smoothToRest with a rest target and so does nothing once it has settled. The engine's new run path only moves the knobs of a silent voice, which is probably why it asks the voice whether its knobs are at rest. If smoothTone keeps smoothing without end, the snare can never report rest and keeps burning work. So I switch both body levels to smoothToRest, each with its own rest target. In the header, followKnobs runs smoothTone before the voice level, and knobsAtRest requires all three targets to match.

setSampleRate changes levelRate, so a remembered rest target is no longer valid. I reset both targets to NaN there, the same way the engine resets masterVolumeRestTarget_. renderRun just forwards to renderVoiceRun, like the other voices do. Tests should check that a silent snare's body levels still follow a Tone change and then settle. They should also check that the levels move again after a rate change, and that run output matches frame-by-frame output bit for bit.